The loopback test server accepts exactly one connection, runs its script once and then stops. The new mail-watch tests need a single fake POP3 server that a client can connect to several times in one test, for example checking an account and then deleting mail. The server should also still shut down cleanly when fewer connections arrive than expected.

Today the LoopbackServer constructor listens with a backlog of 1. Its thread calls accept once, wraps the socket in a Peer, runs the script, closes the peer and stores peer.received in received_. The destructor only closes the listener, and that is relied on to end a pending accept. The mail tests open more than one session against one mailbox, so a single accept is not enough. I will take a connection count that defaults to 1, so existing callers behave as before. The thread will loop that many times, run the script for each peer and append each transcript to received_ rather than overwrite it. I also raise the backlog to 4 so clients queued behind a running script are not refused.

The edge case is a test that makes fewer connections than it asked for. The thread then sits in accept while the destructor runs. On Linux, closing the descriptor does not reliably wake a blocked accept, but shutting down the listener does. On Windows the close is what wakes it. So I call shutdown with both directions and then close. When accept comes back negative, the thread returns early and join does not hang. A test should connect twice to a two-connection server and check that both transcripts are in received(). It should also destroy a server that expected more connections than it got and check that the destructor returns.